The note layout unit tests repeat what the panel tests already prove. The frames test pins every rectangle of the panel to exact pixels, so any small layout tweak breaks it even when nothing visible is wrong. The resize clamp cases mostly re-check what dragging the grip in the panel test already covers. The two drag tests each carry their own copy of the same row table. I want each rule checked once, in the place that tests it best. Layout tests should catch real overlaps, not pixel drift, and the suite should stay easier to change.

Today `frames()` compares every rect from `noteFrames(h)` at a height of 480 against hard-coded numbers: the resize handle, close, pin, title, pill, add, scroll and card. It also checks the menu variant, where the title's right edge moves to 196. The panel test `listFillsBetweenHeaderAndField` already drives the real panel at several heights. It checks that the header sits above the list, the list above the field, and the grip at the bottom, and that these offsets stay fixed as the height changes. The only thing the frames test adds is exact coordinates. Those coordinates are the thing a designer is most likely to adjust. What actually matters is that nothing overlaps: title, pin and close side by side, and the field before its add button. Without a tray, the menu button also has to sit between the title and the pin.

So I drop `frames()` and have the panel tests assert those orderings. In the listFills test, the title's right edge comes before the pin's x, the pin's right edge before the close button's x, and the field's right edge before the add button's x. In `withoutTrayThePanelOffersTheMenu`, the menu's right edge comes before the pin's left edge. These checks hold at every height, catch real collisions, and ignore pixel drift.

`resizeClamp` has four rows against `resizedHeight(480, dy, maxH)`. "Down a little" and "down past the screen" are already exercised by `gripResizesFromTheTop`, which moves the mouse and compares against the screen's available height. "Up past the minimum" becomes covered there once I add a far-up move of -1000 and compare to `NOTE_MIN_H`. The remaining case is a screen lower than the minimum, which the panel test cannot reach because it runs against a real screen. That one check, `resizedHeight(480, 0, 250)` giving `NOTE_MIN_H`, stays as a pure-function assertion. Comparing to the constant rather than a literal 300 keeps it honest if the minimum changes. I don't want a whole data-driven slot for one row, so I fold it into `dragSteps`, which already collects small single assertions about drag arithmetic. A comment there notes that the grip's other limits are covered by the panel test.

`dragInsertion` and `keyboardStep` each build the same six-slot list: header 56 high with a gap of 7, three tasks 40 high with a gap of 6, another header, then a lone task. I hoist it into one anonymous-namespace constant, `kSlots`, and move the comment listing the centres (28, 83, 129, 175, 229, 284) next to it. That way the data rows in both tests are read against a single definition. The behavioural comment about a row keeping its place until its centre passes a neighbour's stays with the insertion data. The keyboard comment gains a note that it uses the same rows. The copy made for the "way back" check becomes a copy of `kSlots`.

There is one small clarity fix in `notePos_data`. The "written form" row round-trips a point with a negative y of -40.5, and that is the interesting part. I rename it to say so.

Nothing in the layout code itself changes, so the risk is only in coverage. I need to confirm that each removed check really has a home. Pixel positions intentionally have none. The three clamp directions move to the grip test. The low-screen case stays as a unit check. Order and non-overlap are pinned in the panel tests. The other suites probably get the same deduplication treatment in parallel. This file only needs to stay consistent with them.